Voicing rows are passed to the stages as a bare float pointer and indexed with a plain, unscoped enum whose values convert silently to int. Nothing stops a stage from indexing a row with an arbitrary integer, reading past its end, or mixing column numbers with other ints. Stages and tests should take a whole voicing row by reference and read it only by column name, so a wrong index or a wrongly sized row fails to compile. Audible behaviour must stay exactly the same.

Right now VoicingEq::setVoicing takes a const float* and reads columns such as hpFreq, lowShelfFreq and highShelfDb through the unscoped VoicingColumn enum, which converts to int. The three bells are described by a constexpr int table, kBellColumns[kBells][3], and the loop picks frequency, gain and Q with the magic positions 0, 1 and 2. Those positions are easy to mix up. The pointer also carries no length, so the stage has to trust that it points at a full row of kNumVoicingColumns floats.

The header is changing VoicingColumn to an enum class, and row access will go by column, so every stage has to follow. Here I change setVoicing to take const VoicingRow&, qualify each column as VoicingColumn::x, and swap the int table for a small BellColumns struct with freq, db and q members, typed as VoicingColumn. That removes the positional 0/1/2 lookups. I keep it as a local constexpr array and don't spread it into separate arrays, so each bell's three columns stay together. The maths stays the same: prewarp for the high-pass and bell frequencies, onePole for the shelves, K as the reciprocal of Q clamped below at 0.05, and voicingGain for the dB values. The output should therefore match bit for bit.

Other stages need the same treatment, such as TapeDelay, where delayBeatsL + i becomes columnAfter(delayBeatsL, i). So do the ControlContext::voicing field and every test that passes row.data(); they now pass the row itself or its address. The EQ response test rebuilds its bell table with Column values, so it still checks that the measured EQ curve matches the response computed from the columns. That test is what pins down that nothing changed numerically.